A form's "N:AUTO:" follow-ups are held back today until the whole form has been filled, shown and stamped, so they do not follow the order in which the form states them. They should be sent, and their answers handled, as each line is read, with the form's own page filled once the reading is over.

Several smaller things need fixing alongside:
- A refused registration (an "E-" answer to a journal write) is silently dropped; it should be shown before the journal reloads.
- Each message a form's reading meets should get its own box, not be joined into one.
- After the operation tree loads, the status bar should not be forced to "Готов".
- The users list should not choose an operator filter by itself.

At present `ShowServerForm` asks `m_forms.ShowServerForm` for a finished `FormDisplayed`, and the parse has collected a `FollowUps` vector along the way. Only after the list is filled, the message box is raised, the questions are emitted and the page is marked does `RunFollowUps` walk that vector. `CloseOwnPage` runs it just before closing. That breaks the order the form itself states: a follow-up that should act before the rest of the form only acts at the very end. The reader already accepts hooks, and the progress callback now sits in a `FormReadHooks` next to a `FollowUp` callback, so I can pass a lambda that handles each follow-up as its line is read.

I am replacing the loop with `RunFollowUp`, which handles one item at a time. The state that the loop kept in locals moves into a `FollowUpRun` that lives for one form answer: how many were sent here, whether the run has ended, and an optional `WaitSeries`. I start the series lazily, when the first request is actually sent, so a form with no follow-ups no longer opens a wait. `m_followUpsSent` is still reset only at depth 0, and depth is kept by a scope guard around the request. The old letter filter for A, O and R is now the reader's job, as its hook describes.

The edge cases matter here. After "Стоп" or a failed link, the old `break` also skipped any close orders further down the list. Now a `ClosePage` item is handled before the `Ended` check, so the close orders still apply while the requests are not sent. The per-answer and overall caps and the depth cap keep their meaning and log lines. Nesting also changes shape: a follow-up's answer can reach `ShowServerForm` again while the outer form is still being read. Its own page is filled only from its whole answer afterwards, so nothing mixes.

Because of that nesting, `DropPendingRefresh` for an error form cannot wait until after the fill. A follow-up's answer may ask for a refresh again, and a late drop would cancel it. So I drop the refresh up front when the answer is not "Q-" and `IsErrorFormAnswer` says it is an error form. `CloseOwnPage` then only needs the index.

The other fixes are small. The joined message becomes `Messages`, emitted as one box each in reading order, and the `kCrLf` join goes away. `Dispatch` gets a `ServerError` flag from `Process`, so `JournalReload` raises `ErrorBoxMessage` before `JournalWritten`; the signal's comment says so. In `OperationTree` I drop the forced "Готов", since that text is probably better set by whoever finishes the load. In `ShowUsers` I stop calling `ChooseOperatorFilter(..., "ALL")`; the marks reflect the filter as it stands, which the list now leaves alone.

Tests should pin down a few things:
- A form whose follow-up comes before other lines sends it before the page-filled signal.
- After a stop or a link failure, later requests are skipped but a later close order still closes its page.
- The caps still hold across nested forms.
- No wait series starts without a sent request.
- An error form's dropped refresh can be re-armed by a follow-up.
- A refused O write raises a box and then `JournalWritten`.
- Two reading messages give two boxes.
- The users list leaves an empty filter empty.